The import dialog's browser page and the command-line "browsers" listing each have their own copy of the same logic: find the browser profiles, count the links each would import, catch read errors, and (in the dialog) work out which profiles were ticked last time. The copies can drift apart, and neither can be tested without the GUI or the CLI. One shared way to build this list is wanted.

Today ExchangeForm::loadProfiles calls findBrowserProfiles, runs countProfileLinks inside a try/catch on Error, turns failures into an "unreadable" label with the error text as a tooltip, and searches the remembered tickedProfiles for each profile's bookmarks path. browsersCommand does the same finding and counting. It prints "?" and writes the error to stderr, setting status 1. I'll move this into the interchange layer as a row type and a profileRows function taking the places and an optional ticked list. Each row holds the profile, an optional link count (nullopt when unreadable), the problem text, and the ticked flag. The dialog keeps a vector of rows, and tickedProfiles must read .profile from each. The CLI just passes no ticked list.

Only the count and ticked lookup sit inside the try block. A read failure leaves links empty and ticked false, so an unreadable profile never comes up ticked. Callers decide on links alone. A test should pin down the count, the problem text on failure, and ticked matching by bookmarks path.